The volume file name dialog leaves users guessing in two cases. If they type a name that matches an existing file except for case, such as "prog" beside "PROG", it quietly offers to add a new file, though many would expect the existing one to be replaced. If they type a character a LIF name cannot hold, the keystroke is simply swallowed with no explanation. The dialog should say plainly what is going on in both cases.

Right now `askVolumeFileName` checks the entered name against the volume. It reports "A new file … will be added" when nothing matches exactly, reports a replacement for an ASCII file, and refuses other types. LIF tells names apart by case, so "prog" is a new file next to "PROG", and the verdict says nothing about the near match. The name field also has a `QRegularExpressionValidator` that accepts only a letter followed by up to nine letters, digits or underscores. It drops bad keystrokes silently. I will add a sentence to the new-file verdict naming each existing file that matches case-insensitively. I won't forbid such names or treat them as replacements, because the volume really does allow them. For rejected keys I will hook `QLineEdit::inputRejected` and put the naming rule into the verdict label. That explains the rule exactly when the user hits it. The rule text is long, so the label needs word wrap.

In the test I will fetch the verdict label once, then extend the loop with "prog". It must show the case note and keep OK enabled. "9X" stays as before: an empty verdict. Then I will send "-" with `QTest::keyClicks`. That goes through the validator, unlike `setText`. The text should stay "prog" and the verdict should read the rule message. The rest of the dialog flow and the final chosen name stay the same.